The UI sources are formatted inconsistently with the rest of the project's style. Short functions are spread over several lines. Continuation lines are aligned to the opening bracket rather than given a fixed indent. I want this file, and the other UI files, reformatted to the project's layout rules so diffs stay small. There must be no change in behaviour.

Right now this file formats things the old way. The one-statement bodies of register_images, which only calls Q_INIT_RESOURCE(cartonym), and to_file_system are each spread over four lines with their braces on separate lines. The long setFamilies list in dialog_font continues on a line aligned under its opening brace. The formatter rules probably need to allow short functions on a single line and to use a fixed continuation indent instead of aligning after open brackets. When I run the formatter, those three spots should collapse or re-indent. The other UI files get the same treatment in their control tables, window flags, constructor parameters and messages.show calls.

This is purely whitespace, so no logic, string or font value changes. The font families, the 7.5 point size and the bold reset stay exactly as they are. No new test is needed. The existing build and tests passing, plus a formatting check if the project has one, are what should confirm it.